Today the depth screen mixes two separate things. One is the depth factor's coefficients, which come from the depth range. The other is the margins used when screening entries and factors. Folding for the box rewrites the margins by mutating the screen in place. That makes the screen non-const and couples the two. The margins should be a value of their own, produced for the folded case and passed explicitly wherever screening happens.

At present TDepthScreen holds A and B along with EntryMargin, FactorMargin and Shortest, and FoldDepthScreen mutates a screen to widen them. The entry margin is doubled, the factor margin goes from 2^-40 to 2^-39, and Shortest is raised to at least 2^-8 of the fold magnitude. Callers reach into the screen for the margins. MeasureDot passes S.EntryMargin and S.Shortest to ScreenDepthEntry. MakeWideView broadcasts all three. ScreenDepthFactor reads FactorMargin from the screen. Because of this, the screen cannot be built once from the range and kept const. In PreparePaint, folding is a conditional mutation that follows construction.

I'll keep TDepthScreen to A and B only and move the margins into their own struct. Its defaults are EntryMargin, a new FactorMargin constant of 0x1p-40, and DepthScreenLow. FoldedDepthMargins returns the widened values, keeping the same proof comment. TPaintContext gets a DepthMargins member, which PreparePaint sets to either the folded or the default margins. ScreenDepthFactor takes the factor margin as an explicit argument, so every caller needs updating. That covers MeasureDot, the factor path and the wide view. The folded-distance test should build a const screen plus folded margins. It should still check that any entry or factor the screen answers matches the exact distance's stored float, below flag and factor.